The control-pipe download returns 0 however it ends, so a front end learns nothing beyond what the dialog's box shows. It cannot tell a verified download from a failed one, a missing driver service from a missing device, or an image that would not open or read. The control-pipe device also does not show up in the per-device reports that other download paths use. The download should say how it ended, and once the device is open it should report that device's ending with the message and kind of failure. The tests should pin all of this down.

In the test fixture, `ControlPipeDownloadTest::Run` builds the fake image source and wires the reporter callbacks. It then expects `ControlPipeDownload` to return 0 and checks the common clean-up: the release at the final report, no open channels or devices, no protocol errors, and no downloading or running timer. Because the return is always 0, that expectation says nothing about how the download went. The download function is getting a `ControlPipeResult` return (Verified, Failed, NoService, NoDevice, ImageError). Once the device is open it also reports as device 0 through DeviceReady, DeviceStarted and DeviceEnded. The fixture has to follow that.

I'll have `Run` hand back the result and keep every clean-up check in place. That way each test states the outcome it expects, and the shared checks still run on every path. I could assert a fixed value inside `Run`, but failure cases and success cases want different values, so returning the result is simpler than adding another parameter.

The parameterised `DownloadFailureTest` already carries the box text and an ending letter for each case. I can derive the expected result from the text instead of adding a column to every case. "USB Driver Fail." maps to NoService, "Device Open Fail." to NoDevice, and the image-file message to ImageError. Everything else is Failed. For the per-device ending, the letter 'E' already means the download stopped before the device was open, so no ending should be reported. In every other case there is exactly one ending, whose message equals the box text. Its outcome is VerificationError for "Checksum Error", ImageError when the image failed, and LinkError otherwise. That matches how the download sorts its failures into link, checksum and image helpers. The blocked-allocation failure comes before the device opens, so it should be an 'E' case; that needs a look at its entry in the table. An image read failure mid-download, after the device is open, should produce an ImageError ending.

Two success-side behaviours deserve their own tests. First, only the first four reply bytes are compared. A checksum reply that comes back short, at four bytes for one request and seven for the other, should still verify and show "Checksums OK". Second, a stalled request 0x19, which is probably SetSendEnd going by the test's intent, arriving after both checksums have matched should not turn a good download into an error. The result should stay Verified, the traffic should still end with "close", and there should be exactly one ending with outcome Verified. The existing test already pins the status text; the result and the single ending are the new part.

The second test needs the `Stall` helper inside the plain fixture. The helper is currently defined after the failure test, so I'll move it up beside `Pattern`, ahead of the fixture, and drop the later definition. The failure-case arrangements that use it keep working.

Beyond this test file, the download needs to report the device once it opens and choose the result on each failure path. The header's comment should describe the result and the per-device reports. The reporter test double probably needs a way to hand back the recorded endings with their message and outcome; I should check that it exposes one.